The game-state code holds the routine that wipes out all enemies or all enemy bullets, which ties it to the enemy module. Clearing belongs with the enemy code. The game-state module should stop depending on enemies, and clearing must behave exactly as it does now.

Today ClearEnemiesOrBullets sits next to ResetGameState and is the only reason this file pulls in enemies.h. With kClearEnemies it walks kEnemySlots and skips slots whose active flag is not 1 or whose type is at or above kTypeUnclearable. For every other enemy it calls ShowEnemyDeath and then RemoveFromPool on kEnemyPoolNo. With kClearEnemyBullets it removes every active slot from kEnemyBulletPoolNo. Any other mode does nothing. The header declares it along with a ClearMode enum (2 and 3) right beside ResetMode. Those values overlap ResetMode's numbers, which is confusing.

I want to delete the function, its include, its declaration and ClearMode from the game-state side. I won't leave a forwarding wrapper, because that would keep the dependency. The logic probably lands in the enemy module. Another file gains an enemies.h include, likely a caller, and I still need to check that every caller of ClearEnemiesOrBullets is updated. A test should confirm four things: unclearable types survive, inactive slots are untouched, each cleared enemy still shows its death without awarding score, and all active bullets go.